Numbers in script content and settings, such as the port, integer values and "type" codes, are read strictly as plain signed decimals. Texts the platform's own integer conversion accepts are rejected: leading blanks, hexadecimal written "0x"/"0X"/"$". Values outside 32 bits need consistent handling everywhere. Reading should match the platform so existing scripts and settings behave as before.

Today every caller goes through parseWholeNumber. It takes only an optional sign and decimal digits, nothing else, into 64 bits. Callers then do their own clamping to int or INT32. portFromText masks a 64-bit value, the settings port handler checks INT_MIN/INT_MAX, and wholeNumberOrThrow, wholeNumberOr and runTypeCode each repeat a range check. So " 5000" or "$1a" fail where the platform conversion would accept them. I'll keep parseWholeNumber for the program's own written-back texts and add a 32-bit reader. It skips leading spaces only (not tabs), takes one sign, then "0x", "0X" or "$" for hex, and requires at least one digit with nothing after it.

I accumulate the magnitude against 2^31 and stop early, so very long inputs can't overflow. 2^31 is allowed only when the number is negative. Each caller then drops its own range check. In runTypeCode, JSON integers stay 64-bit and unsigned values saturate. Tests should pin down INT32_MIN in decimal and hex, rejection of 0x80000000 and $FFFFFFFF, empty prefixes like "0x", "$" and "-", trailing blanks, tabs, "- 5", and decimals and exponents.